When a centrifuge reading fails, the gateway marks the affected values only as generically bad. It cannot tell a reply that lacks the requested field apart from a reading that got no valid reply at all, so the information model gives clients no way to distinguish a value problem from a communication problem. We want each failed reading to carry the kind of bad quality that fits its cause. The same handling should cover the refrigerated temperature and the operation time in the service information, and it should match what the incubator and spectrometer mappings do.

At present `CentrifugeMapping::guarded` runs one part of a pass. When the line refuses a reply as malformed, only that part ends. The `on_bad` callback then marks what the part writes, and `BadValueLog` logs one warning per quantity and cause. A lost centrifuge passes on. `on_bad` takes no arguments, so every failure gets the same quality, and the reason for the failure is lost. `set_temperature_quality` already takes a `QUALITY`, but the guard has no way to tell it which quality to use.

I want the cause to reach the model. I will add a static `failure_of(std::exception_ptr)` that turns the centrifuge's exceptions into an optional `ReadingFailure`. A reply without the field is a value failure. Any other reading without a valid reply is a communication failure. A lost centrifuge or an unrelated exception gives none, so those keep propagating. `guarded` will then pass the matching quality to `on_bad`, which changes its type to `std::function<void(QUALITY)>`. Every call site needs updating, and callbacks that write nothing just take the argument and ignore it. The incubator and spectrometer headers move to the shared `reading.hpp` and `ReadingWriter` in the same way, so I will swap `BadValueLog` for `ReadingWriter` here too rather than keep a centrifuge-only path.

I also want a per-reading form next to the per-part guard. A templated `read` forwards to `read_with` with `failure_of`, so a single reading returns either its value or its failure. The templated wrapper keeps the reading's return type intact, which a `std::function` would not. Two small helpers pull logic out of the pass. `has_temperature` checks that the centrifuge is refrigerated and that its model has the temperature. `write_operation_time` creates the operation time in the `ServiceInformation` if it is missing and writes it with its quality. That means including the service_information header, plus `<exception>` and `<utility>`.

The edge cases to watch are a lost centrifuge, which must still throw out of `guarded` and `read`, and the warning count, which should stay at one per quantity and cause. Tests should check several things: a missing-field reply marks the value bad with the value-failure quality, a transport failure gets the communication quality, a non-refrigerated centrifuge writes no temperature, the operation time node is created when absent, and an unrelated exception propagates.